Our UTF-8 to UTF-16 decoding does not replace bad input the way the Unicode standard recommends and browsers do. A sequence cut off at the end of the text becomes several U+FFFD marks instead of one. An overlong form such as C0 AF collapses into a single mark, even though neither byte can begin a character. Text from other tools should give the same visible result here as it does elsewhere. The conversion helpers are also now used where an exception would be a problem, so it should be clear that they never throw.

Today `decode8` classifies the lead byte by bit masks. That accepts C0 and C1 as two-byte leads and F5 to F7 as four-byte leads, and the range check comes only afterwards. It first checks whether the whole expected length fits in the text. If not, it advances one byte and returns U+FFFD, and each leftover continuation byte then becomes its own U+FFFD. So "\xE2\x99" yields two marks. If a continuation byte has the wrong form, it also advances one byte. If every byte has the right form, it consumes the whole length and only then rejects overlongs, surrogates and values above U+10FFFF as one U+FFFD. That is why "\xC0\xAF" yields a single mark.

The cause is that validity is judged after the fact, on the assembled code point, while the number of bytes consumed is chosen before. The recommended practice works the other way. Each maximal prefix that could still become a valid character is replaced by one U+FFFD, and the byte that breaks it is not consumed, so it starts the next decode. To do that, I have to know at each position which continuation values are allowed. Checking `cp < min` at the end cannot tell me where to stop.

I am therefore rewriting the decoder around the well-formed byte table. Only C2..DF, E0..EF and F0..F4 are accepted as leads; anything else is one U+FFFD after consuming that single byte. For the second byte, the range narrows after E0 (A0..BF, no overlongs below U+0800), after ED (80..9F, no surrogates), after F0 (90..BF) and after F4 (80..8F, nothing beyond U+10FFFF). Every later byte is 80..BF. The loop consumes a byte only once it passes, and it resets the bounds to 80..BF after the first continuation byte. Running out of text, or meeting an out-of-range byte, returns U+FFFD with `pos` at the offending byte. The final range check becomes unnecessary, because every accepted path is already a valid scalar value. I could have patched the old code by moving the `cp < min` test earlier, but per-lead bounds express the standard directly and are easier to audit.

The edge cases work out as follows. A truncated "\xF0\x9F\x98" at the end gives one mark. "\xE2\x28" gives one mark and then '('. "\xED\xA0\x80" gives three marks, since A0 is rejected after ED and neither A0 nor 80 can start anything. Lone continuation bytes still give one mark each. ASCII still takes the fast path. The function reads `text[pos]` before any bounds check, so callers must keep `pos < text.size()`, as they already had to.

Alongside this, I am marking `decode8`, `decode16`, `encode8`, `encode16`, `length16` and the bounded `toUtf16`/`toUtf8` as `noexcept`. The controller's `notify` is switching from the SDK `String` conversion to our own UTF-16 to UTF-8 conversion, so that unpaired surrogates become U+FFFD instead of an exception. The helpers' signatures should say that they do not throw. The bounded conversions probably count output differently now for broken input. That is still worth a look where capacities are tight, though whole characters are still kept.

The existing bounded-conversion test has to change. "\xE2\x99" now expects one U+FFFD, and "\xC0\xAF" now expects two. I would also add cases for the surrogate lead ED A0 80, for F4 90 beyond range, for an E0 overlong, and for a sequence broken by an ASCII byte, to check that the ASCII byte survives. A truncated four-byte sequence at the end should also become a single mark.